The job properties sheet has no working imposition page or booklet page. Their old placeholder dialog templates are still registered, but no page object or resources back them. Both pages should come up as real pages with their illustrations and previews. Each should read and write its job settings correctly, so users can set up imposition and booklet output from the sheet like the other output pages.

The unbound-keys table maps a page id to the option keys the generic binding must not touch, because the page handles them itself. Pages 40 and 17 already exclude OUT_IMPO, OUT_BKLP and RPT_RPTP. Page 41 excludes the imposition and booklet sizes. Now the imposition page (29) and the booklet page (11) are being registered through their factories and page resources, and the placeholder templates 16046 and 16010 are going away. Without entries here, the generic binder would probably also bind keys that these pages handle by hand.

For 29, I exclude the shared mode keys plus template, trays and offset (OUT_IMTE, OUT_IMFT, OUT_IMOT, OUT_IMOF) and the finishing group (OUT_IMFN, OUT_ITRM, OUT_ITRMF, OUT_ISQF, OUT_ISQFS), which the page fills from its own table. For 11, the same pattern applies with the OUT_BKL* and OUT_B* keys. I'm adding entries rather than special-casing in the binder, to match existing practice. A test should check that each page reads and writes these keys only through its own code, and that keys not listed still bind generically.